The real FFT's forward transform now runs some pairs of passes as a single sweep. These are two consecutive radix-4 passes, and the first two passes when both are radix 3 or 5. The sweep differs depending on whether the pair is last, whether its groups are odd or even, and whether it writes the ordered output directly. The existing accuracy tests don't deliberately hit each of these plan shapes, or each vector level. We need a test that checks every such shape against a reference DFT in every build.

The forward transform hands some work to fused kernels. One is runFusedPass, which takes an ordered flag. The other is a first-pair routine for the case where the first two passes are radix 3 or 5. That routine computes the first pass's groups in registers for each group of the second pass, so the intermediate array is never written. The stereo AVX path now always uses PairPolicy for it, and PairIn gains a stride-1 contiguous load. The mono AVX path always uses MonoGroupsPolicy. Before, both AVX paths fell back to the scalar policy when groups didn't divide evenly, so the odd-count and tail handling in the vector policies is new territory. Each vector level takes its own code path, so a bug could hide in one build and not another.

I'll write a test that walks levels 0 through realFftVectorLevel(), calling setRealFftVectorLimit for each. A destructor guard resets the limit to 1 so a failed assertion can't leak the setting into later tests. The sizes are picked for their factorisations. 16 is a lone fused 4·4 pair writing the ordered layout. 48 and 768 cover odd and even groups in the ordered case. 144, 720 and 900 exercise first pairs 3·3, 5·3 and 5·5. 32, 96 and 2304 cover the other mixes, and the remaining sizes fill in between. The factorisation comments in the test are my expectation of the planner's order. That assumption still needs a check against the planner.

Each size gets random input from a seeded generator. The test compares every bin from 0 to n/2 through expectMatchesDft, with tolerance 1e-11·n. That is loose enough for double rounding but tight enough to catch a wrong twiddle or a misplaced write. SCOPED_TRACE records the size and level so a failure points straight at the shape.